The calendar that the date boxes open cannot be used from the keyboard. Today the only way to pick a date is to click a day cell. Pressing Enter does not take the date shown under "Selected Date", and Escape does not close the window without changing anything. The "Selected Date" caption is set once when the calendar opens and does not follow the month and year scroll bars or the Today button.

Wanted: Enter picks the shown date, with the day cut to the month's end when needed. Escape leaves the date as it was. Enter on a focused Today button still presses Today. Tab moves through the controls and comes back round. This matters for keyboard-only users.

Right now Form_Load sets Label3 once to the picked date in the long format. MScroll, YScroll and Command1 then change year_ and month_ and redraw the grid, but the caption stays at the opening date. Form_Unload writes PickedDate only when the window was not cancelled and cell_ falls between 1 and WeekCells, so only a clicked cell counts. There is no key handling at all. As a result, Enter and Escape do nothing useful, and the caption can name a month other than the one on screen.

I will keep the day of the opening date in a new day_ and have Command1_Click set it to today's day. From that I can build the shown date from year_, month_ and day_, capped with std::min to the month's length. I will move the month-length calculation out of FillCalendarMonth into a helper so both places use it. If redrawMonth refreshes Label3, the caption always matches what Enter would return, and Form_Load no longer needs to set it itself. For the keys, I will turn on key preview and add Form_KeyDown. Enter sets a takeShown_ flag and Escape sets cancelled_. Both then clear keyCode and unload. Form_Unload returns early when cancelled and otherwise prefers takeShown_ over a remembered cell. Handling Enter only in Command1 would miss every other focus position, and key preview catches Enter from whichever control has focus.

There are some edge cases. The 31st moving to April must become the 30th, and a leap-year February must give the 29th. Escape after browsing must leave the old date in place, even though the caption has moved on. A focused Today button has to take Enter as its own press. I expect the framework routes that to the button before the form's preview, but I still need to confirm that ordering. The class comment needs to describe the new Enter and Escape behaviour.

For the tests, I will use a table of cases that records the Label3 caption just before the key and the resulting pick. The cases are: Enter straight away, Enter one month on, Enter in February 2028, Enter after Today, and Escape after browsing. Each should leave the window unloaded. A separate test checks that tabRoundFault reports nothing. It also checks that Enter on a focused Command1 keeps the window loaded and shows June-2025, and that a following Escape keeps 15/03/2026.